The column search reads the search text as a LIKE pattern, so %, _ and [ act as wildcards. That is the window's rule and should stay the default. But a user looking for "100%", "a_c" or "[x]" gets false hits, and has no way to say "find exactly what I typed". The command line needs an option to search the text as literal characters. This must work on SQL Server and on other servers such as MariaDB, where a backslash in the text would otherwise be taken as LIKE's escape character.

Today LikeSearchText first rejects a NUL, then wraps the search text in "%" on each side with no other change, and passes it through Literal to build " like '...'". Any %, _ or [ the user typed therefore reaches the server as a wildcard. ComposeProbeStatement and ComposeTableProbeStatement both call this helper, so both the single-column probe and the one-scan table probe have the same problem. I'll give the helper a TextMatch argument. Pattern keeps the current output exactly. Literal puts an escape character before each special character and adds an escape clause.

The obvious SQL Server approach is to bracket each wildcard, as in "[%]". But other servers read that as three plain characters, so I'm using an explicit "escape '!'" clause. The clause also stops MariaDB from treating a backslash as the default escape, so "C:\temp" passes through unchanged. I picked '!' because it needs no quoting inside a string literal. I escape %, _, [ and the escape character itself. A lone "]" is no wildcard and stays as it is. Quotes are still doubled by Literal after escaping, and non-ASCII text still gets the N prefix from Literal. Empty text becomes '%%' with the escape clause.

The header needs the enum. It also needs default arguments of TextMatch::Pattern on both compose functions, so existing callers keep the window's rule. ProbeColumn and ProbeTable take the match and pass it on. Scan takes it from m_options.match, and the CLI fills ScanOptions with Literal when its fixed-strings option is set. Tests should pin the exact LIKE text for plain text, %, _, [x], "!", a backslash, a quote, accented text and empty text, through both compose functions. They should also check that Pattern gives the same output as the default.